The hostile-archive test for over-long paths still assumes a fixed 260-byte limit. The path limit now comes from the shared platform layer and may differ between platforms, and the archive code now lives in the scrivel namespace. The test should follow whatever limit the platform sets. It must still check that a name filling the limit exactly is written and one byte more is skipped. It must also stay buildable and meaningful when the limit is much larger.

Today PathsLongerThan260BytesArePassedOver computes its room from the literal 260. It builds both names as "d\\" plus one long run of characters, and compares the whole tree through listTree. Once the limit is the platform's own value, 260 is just wrong on a platform with a larger limit. Simply swapping in the constant is not enough: a single component that long would hit the file system's per-name limit. The fitting entry would then fail to open for that reason rather than because of the length check, and the test would not pin what it claims. So I build a chain of 200-character directories, each followed by "\\", until the remaining room is at most 250. The last component then stays short enough for any ordinary file system.

The fitting name is sized so that dest, "/", the name and the NUL come to exactly the platform's limit. The too-long name is one byte longer. That pins the boundary the extraction code checks with fitsPath on the joined path. With a deep chain of folders, listing the whole tree becomes awkward. Instead I turn the backslashes in the stored name into "/" and read the file back, expecting "fits". The written and skipped counts must still be one each. BundleArchive now sits in scrivel, so the test file needs a using declaration for it. The test name also should no longer mention 260.